The code that serves peers reaches the shared-files database in a scattered and fragile way. Each lookup takes the global database lock itself and runs on a bare connection that may never have opened. The side channel opens its own connection, and it simply stays silent whenever a hashing run is active. I want peer-serving code to get the database through one common path. That path should give up cleanly when the database cannot be had, or when the peer has gone away. Separately, a blocked user is currently disconnected right after being told "3". That user should instead stay connected and be refused by each share.

Right now `ControlHandler` holds a `db::Sqlite3Connection&` and passes it to `row_of_hash` and `stored_hash_of`, both for hash lookups and for folder downloads. The static `answer_hash_job` does the same with the worker's own connection. The helpers in the shared-file lookup each take `db::database_lock()` with a `lock_guard` and then prepare statements on that raw connection. `DataFileLookup::stored_file` has to check `database_.IsOpen()` first because the connection might not have opened. `run_side_channel` opens a connection under the lock, swallows any open failure, answers, and closes again under the lock. It skips answering entirely while `context.hashing->active()`.

This means every call site carries its own idea of when the database may be touched. The lock, the open state and the hashing state are checked in different places, or not checked at all. A thread serving a peer has no way to stop waiting for the database when its peer has already gone away.

I am gathering this into a `PeerDatabase` object. It is built from the database file, the hashing service and a predicate that says when to give up; for the side channel that predicate is `socket->is_shut_down()`. Callers ask it for `use()`, which returns an optional `PeerDatabase::Use` that exposes `connection()`. I prefer this to keeping `database_lock()` at each call site and adding hashing and shutdown checks beside it. One object can own the rule for when the database is available, and each caller only has to handle the empty case.

For `ControlHandler`, the change is mostly threading the new type through. The constructor, the `database_` member, the `find_by_hash` and `folder_download` calls, and the signature of `answer_hash_job` all move to `PeerDatabase&`, and the header includes the new header in place of the connection one. When `use()` yields nothing, `stored_hash_of` returns an empty string and `row_of_hash` returns nullopt. Callers already treat those results as "no hash known" or "no answer", so their behaviour in that case probably needs no further work. Whoever constructs `ControlHandler` or calls `answer_hash_job` must now pass a `PeerDatabase`, and those callers still need a look.

In `identify`, a blocked peer currently gets `reply("3")` with `keep_open` set to false. I am changing it to return `reply("3")` alone, so the connection is kept. For that to be right, share access must refuse the blocked peer everywhere, which also needs checking.

Tests should cover three things. First, a hash request or folder download yields no answer, rather than hanging, while the database is not available. Second, the side channel now answers, or quietly declines, through the same path. Third, a blocked peer receives "3", stays connected, and is refused when it tries to change into a share.